When a sweep pairs one input with another (a zip), the plot caption should not list the paired input among the inputs held fixed, because it moves with its partner. The caption should instead say which input it is paired with, so that readers are not misled about the study.

PlotCaption builds its text from the study description: the coil model, then the inputs not being swept along with their values in the chosen unit system. A swept entry can carry a "zip" object that names a second input and its own list of values. The caption probably leaves out only the top-level swept names. If so, a zipped input such as Wet Bulb On gets printed as held at its recorded input value, even though it changes across the sweep in step with Dry Bulb On.

I will treat every zip partner named under a swept entry as moving, so it is skipped when listing held inputs. Dropping it silently would leave the reader wondering where it went, so I will add a final clause of the form "Wet Bulb On paired with Dry Bulb On". The existing cases, including the empty-object one, must produce the same text as before. The new test uses usSI and pins the exact string: "KC-1; Air Velocity 2.50 m/s, Discharge 48.0 °C; Wet Bulb On paired with Dry Bulb On".